Case-insensitive sorts give a different order depending on where they run. In memory, on the embedded SQLite database and on the PostgreSQL server, the same list of rooms or names comes back in three slightly different orders. This is most visible with accents, ligatures and case: "Écran", "Câblage" and "œil" land in odd places. Users expect French dictionary order everywhere: letters first, then accents, then case, with lower case first.

Separately, the server lacks a way to lock the rows it reads inside a transaction. It also cannot hold a lock on one object across transactions. The embedded database does not need either.

Today each dialect writes its own ORDER BY term for a case-insensitive sort. The SQLite dialect appends COLLATE NOCASE, which folds only ASCII case and sorts accented letters by code point. The PostgreSQL dialect wraps the expression in LOWER(), which keeps the server's default collation and leaves ties between "Chaise" and "chaise" to chance. Neither matches the in-memory sort, which the tests now expect to follow French order. That order puts "Câblage" before "cable", "É" among the e's, "œ" as "oe", and a space or hyphen before any letter.

The code already suggests one option: keep two overrides and find a per-database trick for each. I would rather have both databases know one collation by one name, so a single default in EOSQLDialect can emit "expression COLLATE <name>" and both dialect overrides go away. The name comes from an EOCollation header, so the in-memory comparator and the SQL share it; the sort-orderings test expects it to read FRANCAIS. This needs work outside this file. The collation has to be registered on every embedded SQLite connection, and it has to be created with the server's schema. Those places still need a look to confirm they use that exact name. The default collation implementation should also agree with ICU, which the in-memory tests check.

The same header gets hooks for concurrency. lockingClause() returns nothing by default and " FOR UPDATE" on PostgreSQL. SQLite returns nothing because its transaction already holds the whole database. sessionLockStatement() and sessionUnlockStatement() return empty strings by default. On PostgreSQL they map to pg_advisory_lock and pg_advisory_unlock, with two integer placeholders for a kind of object and one object. Those placeholders are written as "?" even though the PostgreSQL placeholder() gives "$n". Whoever runs these statements should probably bind by position through the driver, and that deserves a check. Callers must treat an empty string as "do nothing".

Tests should pin the exact ORDER BY text for both dialects, including the NULLS FIRST/LAST suffixes that stay on PostgreSQL. The backend fetch test should return the same French-ordered list, ascending and reversed, on both databases and in memory. That list covers the edge cases: "Zone 2" before "Zone-2" before "zones", "cote" before "côte" before "Côte", and lower case before upper case within ties.